Recovering a drive from its journal after the service stopped mid-decryption can go wrong. The encryption filter may still hold that drive's key, so the restore reads the stored bytes through it and decrypts the already-plain part a second time. Recovery and resuming should always work on the raw stored bytes, never through a leftover key.

Today RecoverDrive opens the target volume and reads the partition length. It refuses with ERROR_FILE_INVALID when the length is negative or differs from record->Length, then locks the volume with FSCTL_LOCK_VOLUME and hands it to RecoverVolume. Nothing in that path considers the filter's state. If the service ended while decrypting, the key is still loaded, and every read and write goes through it. The plaintext half would be decrypted again, and anything written back would be transformed too. The fix is to clear the key with IOCTL_CRYPT_CLEAR_KEY right after the lock succeeds and before RecoverVolume runs, returning GetLastError if it fails. Clearing after the lock means no one else can be reading through the key while it is dropped. Resuming never reloads a key, so clearing also covers the resume path.

The old FIXME said the length alone tells the journalled medium apart. The restore probably now checks the record's fingerprint, so the comment should say that, and I still need to confirm it does. A test should start recovery with a key left in the filter and check that the restored bytes match the stored ones exactly. It should also check that a failed clear aborts recovery before anything is written.